Rounding a byte count up to the next multiple of 64 is written by hand as (n + 63) / 64 * 64 in many places: block positions in program files, arena footprints, scratch offsets, column-block buffers, aligned allocation and plane strides. One file even keeps a private round64. There should be a single shared definition so these sizes stay consistent.

In this header, block_position places the block at kCodeOffset plus the code length rounded up to 64 with the inline (code_length + 63) / 64 * 64. The same expression repeats across the plan checker, PlanProgram (as its own round64), ColumnBlocks, allocate_aligned, write_plan_file and checked_plane_layout. If any copy drifted, the writer and reader of a program file, or the arena size and the executor's offsets, could disagree. So I'm putting round_up_to_64 in a shared alignment header and using it everywhere, including here, instead of exporting the executor's round64 from an anonymous namespace.

The helper takes and returns uint64_t, so the size_t call sites get an explicit cast. Inputs near UINT64_MAX still wrap exactly as before; checked_plane_layout keeps its bytes > UINT64_MAX - 63 guard. A test should pin 0 to 0, 1 to 64, 64 to 64, 65 to 128, and check that block_position keeps its current values for each activation code length.